Reading or writing JSON files with a path that has an embedded NUL byte quietly acts on a shorter path, and reading a FIFO or device can hang or misbehave. Such calls should fail with a clear, documented error instead, like directories already do.

Today the header says `JsonFile::read` throws "Could not open file: <path>", even for a directory, and "Invalid JSON in <path>: …" otherwise. It says nothing about NUL bytes or other special files. A `std::string` can hold a NUL, but the system open call only sees the text up to that byte. So "a\0b" would quietly read or overwrite "a". A FIFO or character device also passes the directory check. Reading one can block or return data that was never a JSON file.

I treat a NUL in the path as a fault of the caller, not an I/O failure, so it gets `std::invalid_argument`. That matches what the OBJ and Alembic exporters now do through a shared no-NUL check. For anything that is not a regular file, `read` keeps the existing "Could not open file" message so callers see one failure shape. In `write` the NUL check has to run first, so no file is opened and nothing existing is truncated. I still need to check whether a symlink to a regular file is accepted and whether other entry points need the same check.

Tests should cover several cases. A NUL path must throw `invalid_argument` while a file at the truncated name stays untouched. A `write` with a NUL path must create nothing. Reading a directory or a FIFO must throw `runtime_error` with the exact open message.